The application's own texts are Korean, but Qt's standard dialogs and message-box buttons (OK, Cancel, file dialogs and the like) follow the machine's locale. On a non-Korean system they show English or the desktop's language, so one window mixes two languages. Qt's built-in texts should read Korean on every machine, and dialogs should not switch to the desktop's language.

Today CParvioApp::InitInstance installs the key-state filter and then goes straight to socket setup. Nothing loads a translation catalogue for Qt itself, so every button label and dialog string Qt supplies comes out untranslated or in the system language. There is a second source of mixing: where the desktop provides a native file dialog, that dialog ignores Qt's catalogue and follows the desktop's language. I need two steps. First, load Qt's Korean catalogue into a QTranslator. Second, set Qt::AA_DontUseNativeDialogs so Qt draws its own dialogs, which do read that catalogue. I keep the translator in a std::unique_ptr member on the app so it lives as long as the application does. If loading fails, for example because the catalogue directory is missing, I reset the pointer and carry on: English buttons are better than refusing to start. I probably want the loading and the directory lookup in a small helper that can be reused and tested on its own. That helper would also do the actual installation.

The guard on an existing translator keeps a second call to InitInstance from creating another one. ExitInstance resets the translator along with the menus. The header needs a forward declaration of QTranslator and the new member. A test should check that, once the catalogue is loaded, a known Qt string such as a message-box button translates to Korean. It should also check that a missing directory makes loading fail cleanly rather than crash.